Large file downloads from the server are slower than they should be, and over TLS a stream sometimes stalls between pieces instead of flowing steadily. Clients fetching big files, or resuming from an offset, see low throughput. Downloads should stream at close to what the link and disk allow, with no pauses between pieces. The bytes sent must not change: a full download, a download starting at an offset, and a test download cut short after a set number of bytes must all behave exactly as they do now.

Today `download` opens the stored content and hands httplib a content provider. Each time the provider is called it reads at most `kDownloadPiece` (256 KiB) with `pread` at `offset + off` into a `thread_local` buffer and passes that buffer to `sink.write`. An empty or failed read returns false. So every piece costs a syscall plus a copy into user memory, then another copy into the socket or TLS layer, and the pieces are small. Over TLS, records that do not fill a whole segment can also sit behind Nagle's algorithm, so I am turning on `set_tcp_nodelay` in the server configuration next to the timeouts.

Instead of reading, I will map the whole stored file read-only once per request with `MAP_PRIVATE` and hint `MADV_SEQUENTIAL`, then write straight from the mapping at `offset + off`. I will also raise the piece size to 1 MiB. `sendfile` is not an option: `DataSink` only accepts a buffer, and TLS has to encrypt in user space anyway. A bigger `pread` buffer would still copy every byte. The mapping lives in a small RAII object held by a `shared_ptr` that both provider lambdas capture, so `munmap` runs when httplib lets go of them. The lambdas no longer hold the fd closer, which is fine because a mapping outlives its descriptor. This depends on stored versions never being rewritten in place: a new upload goes to a new file, so the mapping stays valid even if the version is replaced or deleted mid-send.

Edge cases. `mmap` of length zero fails, so I need to confirm that the early empty-content return covers `row.size == 0`. If it does not, an empty file would now throw. If the file on disk were shorter than `row.size`, touching past its end would raise SIGBUS, where `pread` simply ended the stream. This relies on the stored size matching the file. A failed map throws `std::system_error` before the provider is set. How the router turns that into a response still needs a look. The `dropAfter` clamp and the return-false-after-limit behaviour stay as they are.

A test should download a file larger than one piece in full and from a nonzero offset, and compare the bytes exactly. It should also check that with `dropAfter` set the stream stops after exactly that many bytes.